Text drawn with D3DDrawString sometimes loses its black glyphs. This happens after a colour-keyed graphic has been drawn, because the device key is still on when the string draws. Black text must always render, whatever was drawn just before it.

D3DDrawString binds the stage texture and calls ps::SetColorKey with kTextKey for both ends of the range. The string's background already becomes transparent through its alpha under the blend state set earlier. The device's own colour-key test is a separate matter. The string leaves it however the previous draw set it. That test compares colour bits only and ignores alpha. So when a keyed graph has turned kColorKeyEnable on, black pixels in the glyphs match the key and are dropped together with the background. The first draw of a session works only because it finds the key off.

My fix is to turn the device key off before the string draws, but only when D3DColorKeySwitch says it is on. I then set the switch to 0 so the cached state matches the device and later keyed draws can turn it back on. I am not changing kTextKey or the blend, because alpha already handles the background. Whatever code later enables keying still needs a look, to confirm it checks D3DColorKeySwitch and does not assume the key stayed on. A test should draw a keyed graph, then black text, and check that the black glyph pixels are present. It should also check that a keyed graph drawn afterwards is still keyed correctly.